Every request the client sends opens, checks and maps the service's queue again, and every check of its own reply queue reopens that queue as well. This costs work and time on each call. The client should keep the service's queue open between requests and reopen it only when its name no longer leads to the same file. It should confirm that its reply queue is still in place without reopening it. The header should also tell host applications how the library handles SIGBUS on its shared queue mappings, so that they can chain their own handlers correctly.

Today SendToService calls OpenReplyQueue when asked to check the reply queue, and then OpenServiceQueue, on every send. UploadPackage and ReceiverUsable do the same kind of fresh open. So each request pays for full file checks and a new mapping of the service queue, and the reply queue is opened only to prove it still exists.

For the service queue, I add a small cache owned by the client through a unique_ptr to detail::CServiceQueueCache. The header only forward-declares it, so the client's destructor probably has to be defined where the type is complete; that still needs a look. Get does one lstat of the queue's name in the current IPC folder. It returns the held mapping when the path, device and inode still match a regular file. Otherwise it calls OpenServiceQueue again, so the failures stay the same as before. It hands out a shared_ptr so that a sender running on another thread keeps its mapping while a later Get replaces it. The constructor creates the cache. SendToService and UploadPackage switch from unique_ptr to shared_ptr.

For the reply queue, I record its identity in m_ReplyQueueKey right after CreateReplyQueue in Connect. Later checks compare one lstat of the name against that key and throw "not found" when the name is empty, missing, not a regular file, or leads to another file. A key of zeros from a failed Stat should make the check fail rather than pass.

Keeping mappings open longer makes faults from truncated files more likely to matter, so the header now documents the SIGBUS handling and asks hosts to chain to it. Tests should cover these cases: a replaced or removed service queue is reopened on the next request; a removed or replaced reply queue makes ReceiverUsable false; and repeated sends reuse the same mapping.